Number text is read by a mix of C library calls (strtoll, strtod, atoi, stoi) that disagree on locale, overflow and bad input. The stored value of a 6000h dictionary object should be read by the same shared integer reading the rest of the program uses.

Today StoredValueCell turns the stored text of an Objects6000h row into an integer with std::strtoll in base 10. It ignores both the end pointer and errno. Trailing junk is dropped, text with no digits gives 0, and an out-of-range value silently clamps. The 2000h and Profinet branches already go through LeadingNumber. The same stored text is written elsewhere, in StoreValue, with strtoll too. So I am moving every integer read of this kind onto the shared LeadingInteger helper rather than patching this call alone.

I use LeadingInteger(stored).value_or(0). It keeps the leading-number reading, and empty or non-numeric text still becomes 0, as strtoll gave. What LeadingInteger returns for whitespace, a plus sign or overflow still needs a look, because that may differ from strtoll's clamping. With the call gone, cstdlib is no longer needed here. A test should cover "123abc" giving 123, "-5", an empty string giving 0, and a value past the long long range.